The modal prompt test works out for itself where a widget sits on the X server's screen before it drives the real pointer there. It uses one rule for ordinary windows and another for a message box that the Wayland compositor centres on the output. Other input tests have the same need: the user input test still maps with mapToGlobal, which gives wrong points under Wayland. I want one shared rule for turning a widget point into a screen point on both X11 and Wayland, so that every test that sends real input aims at the right place.

Today the modal prompt test has two static helpers. OnScreen returns mapToGlobal on X11. On Wayland it returns the point mapped into the widget's window, on the grounds that the window fills the output from its top-left corner. BoxOnScreen handles the prompt box. On Wayland it takes the window handle's frameMargins, grows the box size by them, and offsets the in-window point so the framed box is centred on the screen size, adding the left and top frame. The test calls one helper or the other depending on what it clicks: OnScreen for the control a step names and the date banner, BoxOnScreen for the OK button.

The knowledge belongs in the input helper, XInput, not in one test. Another test that drives real pointer moves needs the same mapping and should not copy it. Once it moves, one function has to choose between the two rules without the caller saying which. A fixed-size window is what the compositor centres. The main dialog resizes and fills the output from its corner. So I will test whether the window's minimumSize equals its maximumSize: if it does, apply the centring offset, and if not, return the in-window point. This guess needs checking against the dialogs the tests use. A fixed-size dialog that the compositor does not centre would be mapped wrongly, and so would a message box that can be resized.

In this file the change is small. Every use of OnScreen and BoxOnScreen becomes XInput::OnScreen, both helpers go away, and so do the QScreen and QWindow includes they needed. Those includes move to the XInput source. The x11 checks and the step where the banner is clicked to take focus stay as they are.

The tests are the check. On both platforms the modal prompt test's OK click and banner click should still land. The user input test, now using the same mapping, should see the pointer arrive: its Wayland path should wait for underMouse on controls other than the view. It is also worth making sure that Settle waits on Wayland until the sent releases have reached the program, so that a click is not judged before it is delivered.